A report's options picture is not reliably kept with the report. It should survive saving the report to a stream and loading it again, it should be copied when report options are assigned, and it should be emptied when the report is cleared. Without this, a report's picture can be lost or left over between reports.

The only change in this file is a new test. It gives a TTestReport's options a 3 by 2 bitmap through GetReportOptions()->GetPicture()->SetGraphic, saves the report to a TStringStream, and loads that text into a fresh report. It then checks the loaded picture's width and height, checks that a TrpReportOptions copied with Assign reports the same width, and checks that after Clear the graphic is nullptr. I do not claim here how the picture is currently serialized or cleared. The code behind TrpReportOptions, its picture, and the report's Clear still needs a look to see which of these steps fails today.

The test should fix all three points: the round trip through the stream, the copy made by Assign, and the reset made by Clear. Checking the dimensions is enough to show a 3 by 2 bitmap arrived, since a fresh, empty picture would not report 3 and 2. The test calls RegisterModelTestClasses first so that loading can create classes by name, as the earlier tests in this file probably also rely on.